When recording is started without a ready encoder, the first frame is taken only after the encoder process has been launched. Launching it takes time, so the take begins late. Everything between the press and the encoder coming up is lost, and the recording's start depends on how fast the process starts. The take should begin at the press, as it already does when a ready encoder is handed in. Only the encoder's own startup should happen afterwards, with nothing captured meanwhile being dropped.

In RunFramePipeRecord, when hooks.ready is null, we call piped.start(recordCommandLine, ...). That makes the pipes and launches the encoder child in one step. The FramePump is built afterwards, and pump.start() runs only if `started` is true. `started` needs the launch to have succeeded and the sound write ends to match hooks.sounds. So the first look at the source always waits for the process spawn. With a ready encoder the spawn has already happened, which is why only the own-encoder path starts late.

A pipe buffers what is written to it before anyone reads. So I split the work in two: piped.makePipes(hooks.sounds.size()) first, giving us writeEnd and the sound write ends. Then pump.start() as soon as the pipes are ready. Then piped.startReading(recordCommandLine, hooks.afterOwnerDeath) launches the encoder on the read ends. PipedEncoder has to hold those read ends (readEnds_) until the child takes them. I considered starting the process on a separate thread, but that would keep the single start() and still race the first frame. Splitting the step is simpler. The "start:" debug log moves after startReading so it still reports when the encoder actually runs. The sound pumps still start only once `started` is true.

Edge cases: if startReading fails after the pump has started, `started` stays false while the pump has already written. The later failure handling needs a look to make sure it stops the pump and closes writeEnd cleanly. The Wayland pause test can no longer assume the take begins at the first frame's report. It should bound the duration from below by the first frame and from above by the moment RecordScreenCast was called.